Two things in the command-line program go wrong without a word. --fullscreen is accepted together with --headless or --benchmark, where there is no display to use. A --shot whose time is never reached writes no file and gives no message. Both should be reported plainly.

Option checking already rejects --window with --fullscreen and --json without --benchmark, each through Fail with a single line. --fullscreen combined with o.headless or o.benchmark gets no check, and the request is silently meaningless. I'll add one more Fail in the same place, naming both conflicts in one message. That keeps the one-line, exit-two behaviour the bad-options test expects. Cases for "--headless --fullscreen 640x480" and "--benchmark --fullscreen 800x600:16" belong in that test's list.

For shots, each entry in o.shots carries a taken flag, seconds and path. After the run returns, and before the benchmark table is printed, I'll loop over o.shotCount. Any shot not taken gets a message on stderr: "no frame at or after %g s for path". It is a warning, not an error, so the exit code stays as it is. A test should find "no frame at or after 40 s" for the shot that never fires. Moving the --quiet stderr check into the benchmark test probably keeps that check away from runs that now warn. Also, the data-directory run gets --fps 2, which probably lets it reach the 1 s shot.